The blind-play code checks a recording before playing it. It rejects damaged recordings, recordings made by another program version, and recordings with no end. Today that check is buried inside the play routine, so nothing else can ask whether a recording would be played without actually playing it. The translation of a play's outcome into the facts the score table's rules read sits in the server's play code, away from the play it describes. We want both to be reachable from the blind-play module, so other callers can reuse them. Their behaviour must stay as it is now.

Right now PlayBlind opens with a run of checks. It calls replay::CheckReplay to get frames and the finished flag, and it opens a ReplayReader. If either fails, it marks the play Damaged, using the problem text or the reader's error. It then compares the header's programVersion with VersionText() and marks a mismatch UnknownVersion. An unfinished recording is marked CutShort. Each of these fills in the BlindPlay, calls report and returns. Only after all of them does it go on to play with the header. None of this can be reached from outside. Meanwhile, the server-side file that runs plays holds EndOf and FactsOf, which turn a finished BlindPlay into a PlayFacts. That mapping is really about BlindPlay's fields, not about the server.

I want to split the checks out into a function, CheckBeforePlay, that takes the bytes, a BlindPlay pointer and a replay::Header pointer. It returns false, with result and detail filled in, for a recording it would not play. Otherwise it returns true and fills in the header. It writes play->frames in every case, as PlayBlind did before. PlayBlind then declares a header, calls the function, reports and returns on false, and carries on as before with the same header. A caller that only wants to vet a recording gets exactly the same verdicts and detail text the player would give.

I could have had the function return the header, or an optional header, rather than take an out-parameter. But the BlindPlay also has to be filled in on failure, so two pointers keep the shape uniform and let PlayBlind keep its existing local. Leaving the report callback inside the function makes no sense either. The report ends the process in some paths, and a caller that only checks should not have to go through it.

FactsOf and EndOf move into this file unchanged. EndOf stays in the anonymous namespace, and FactsOf becomes public. That needs the latin1 header for Latin1ToUtf8 and recording_id for Sha256Hex here. The header file gains includes for replay_file (for replay::Header) and play_facts (for PlayFacts). The server file loses its copies. It still uses FactsOf through the blind-play header, which it probably already includes; I need to confirm that. Any of its own includes that only served these functions may now be unused, which is worth a look. FailedFacts stays where it is, since it is about the server failing, not about a play.

For edge cases, the order matters and must be kept. The damaged check comes before the version check, the version check before the finished check, and play->frames is set even for damaged input. The programVersion is filled in before the version comparison, so an UnknownVersion result still carries the printable version. FactsOf returns early for anything but Played, so only detail and programVersion carry over in those cases. The saves become digests only when they are non-empty.

Tests should pin each branch of CheckBeforePlay:
- Corrupt bytes give Damaged with a non-empty detail and false.
- A recording stamped with another version gives UnknownVersion, a detail naming both versions, and false.
- A valid but unfinished recording gives CutShort.
- A whole recording of this version returns true, with the header matching the one the reader reports.

FactsOf should be checked for a non-played result (no end, name or digests) and for a played one, with the Latin-1 name converted and the digests present only where a save exists.